The hook settings preview freezes the app when settings.json is large. Opening it computes the whole diff and fills a rich text editor with every line on the main thread, so a file of many megabytes locks the UI. The preview should appear without blocking, and it should stay responsive however long the file is. It should also handle three other cases. When the installer refuses the plan, it should show the refusal in place of the listing. It should say when the file changed after the preview was made. It should also say when applying will only reformat the file, since otherwise the whole file looks rewritten.

Today setPlan copies the plan and calls DiffLine::build on the existing and target text, both synchronously. It then walks every DiffLine with a QTextCursor and inserts a marker, a tab and the line text into a QTextEdit, each with its own char and block formats. That is two full passes on the GUI thread. Both the diff and the document layout grow with the file, and QTextEdit also lays out and measures every block. A settings file of several megabytes therefore stalls the window before anything is painted. Each line is also copied into a std::string inside DiffLine, and again into a QString.

I want to split the work in two. The diff moves to the background pool with QtConcurrent::run. A QFutureWatcher delivers the result, and the view stays empty until then. The plan becomes a shared_ptr to a const Plan, so the worker can capture it without copying megabytes. A generation counter stops a stale result from landing after setPlan is called again. The old watcher is disconnected and left to finish with deleteLater, and its result is dropped. I'd rather not wait on it, because that would block the thread again. Tests and callers that need the lines at once get finishPreparing, which waits and then shows the preview. A prepared signal tells the sheet when the listing is ready.

For display I could keep QTextEdit and fill it incrementally, but it would still lay out every block. A QListView over a model that only stores row offsets into the plan's targetText is much cheaper. The delegate paints the marker column, the text and the added-row background itself. It reports a fixed row height, so setUniformItemSizes and batched layout let the view avoid measuring anything. Row text is built only when the view asks for it. An empty line becomes a space so that its row still paints. Copy is lost when leaving QTextEdit. I'll override the copy key in the view: it sorts the selected indexes and joins their raw text. It uses AccessibleTextRole so that empty lines copy as empty lines, not spaces. Horizontal scrolling goes away, and long lines are elided on the right instead.

The refusal case should skip the diff entirely. setPlan asks HookInstaller::refusalMessage. If it returns anything, it hides the panel, shows a label with a mark, marks the view prepared and emits right away. The notes must then drop the backup and create-file lines, since nothing will be written. The notes are rebuilt twice, once straight away and again when the preview arrives, because the reformatted flag comes from the preview result. There are two new notes. One appears when the caller passes fileChanged. The other says the file will be reformatted, and is skipped for a no-op plan. lines() is kept for tests by building DiffLines from the model rows.

Outside this file, the header needs the new members. These are panel_, model_, the watcher, the generation counter, the refusal widgets and the prepared flags. It also needs the two setPlan overloads and a plan() that returns the shared pointer, so callers change from value() to dereference. The sheet and the config pane should probably listen for prepared and pass fileChanged. The config pane's status reading also moves off the main thread.

Tests must call finishPreparing before they inspect lines or notes. They should check that a file in Claude Code's layout, with or without a byte-order mark, shows only real changes plus the reformatting note. The fixture-based test now expects two notes, backup first and reformatting second. A refused plan should show the refusal and no backup note. It is also worth checking that a second setPlan drops the first, slower result.